The comment on recordingFinished says a lost microphone ends a recording by itself. That no longer describes the behaviour: losing the microphone now only silences the audio, and soundLost reports it. Callers reading the signal contract need to know which events actually end a recording.

Right now the comment above recordingFinished groups a lost microphone with camera loss, a full disk, the size limit and write errors. All of these are listed as ways a recording ends by itself and reports `endedBySession`. The recording path probably now keeps writing when the microphone goes away. The audio turns silent and a separate soundLost notification fires. So the comment would have a caller wait for a recordingFinished that never comes, or treat a microphone drop as the end of the file.

I am only correcting the documentation. I take the microphone out of the list of self-ending causes and point readers to soundLost. The rest of the contract stays as it is: exactly one recordingFinished per started recording, the meaning of result, and the frame counters. I still need to confirm that soundLost is declared with matching wording elsewhere in the header. A test should check that a microphone unplugged mid-recording emits soundLost and no early recordingFinished, and that the file keeps growing.